On the cost summary menu, the image beside the tax code field, which takes a payer from the archive, is reachable only with the mouse. Keyboard users cannot Tab to it or trigger it. It should be a keyboard stop between the tax code and the period fields, with a caption that says what it does ("Importa dall'anagrafica").

Today TfrmMenuRiepCosti installs its field behaviours from kFields and filters events on txtAnno and btnVisualizza. The impCodTariffa image is a clickable picture, not a focusable control, so Tab passes over it. Other windows now get keyboard reach for their images and links through Behaviour::installCommands with a table of name and caption pairs. This form should use the same mechanism so it behaves like the rest. Writing a separate event filter here would duplicate that logic.

I'll add a one-entry kCommands table with the caption "Importa dall'anagrafica" and install it after the fields. I also need to place the new stop in the tab chain. Otherwise it would probably land wherever Qt's default order puts it, not where it sits on screen. So I'll chain txtCodFisc, then impCodTariffa, then txtGiornoInizio. A test should confirm that Tab from the tax code lands on the image and the next Tab reaches the start day. It should also confirm that activating the image from the keyboard runs the same import as a click.